The HDR horizontal/vertical blur accepts any pass count in its record. A record read from a file can request billions of whole-plane passes. The count should be limited to the engine's largest kernel radius (500), and the driver's header comment should state that limit.

Today the header says p[1][0] is the absolute pass count and that each pass blurs with radius trunc(p[0][0] / p[1][0]). The driver takes the pass count straight from the record. Passes compound only in place, and each one covers the whole plane, so a huge count from a file means a run that practically never ends. I am capping the count in the driver with std::min against MP_MAX_KERNEL_HEIGHT. I use that existing engine limit rather than inventing a separate ceiling. The file loader is also getting stricter, but this record holds absolute values rather than slider positions, so its clamp to 1.0 probably does not reach the pass count. The driver has to guard itself.

One detail needs to be written down exactly. The radius is still computed by dividing by the raw p[1][0], not the capped count, so the header has to say "the count as given" for the radius. Otherwise a reader would assume a capped count also changes the radius. A count below one still gives radius 0, as it did before. A test should feed a record with an enormous pass count and check two things: at most 500 passes run, and the radius matches trunc(total / given count).